In the printer simulator, a KORVA10 erase packet is acknowledged with no delay, and every accepted packet always gets its DLE ACK. A real printer spends time erasing each flash sector before it answers, and it drops any bytes that arrive during that time. The simulator should model that busy time and should also be able to lose the ACK of a chosen accepted packet. That way a flashing tool's timing and its retry handling can be tested.

At the moment SimOptions has the NV erase time (nvEraseMs) and the NAK-every-k fault for write packets. It has no way to say that a KORVA10 erase packet keeps the printer busy, and no way to lose an ACK. I am adding sectorEraseMs. It is charged per sector, first to last with both counted, so an erase of sectors 20..22 at 100 ms each means 300 ms. Over that time the reply is held back and incoming bytes are reported as ignored with reason "sector-erase". This mirrors how nvErasing already loses bytes. The ACK gets a delay instead of a sleep, so the reply callback now takes a delay in ms as well.

I am also adding dropAckAt. It counts accepted packets, with the erase packet as number 1, and the n-th one gets no ACK. The packet is still taken in, so a dropped erase still erases. This means FirmwareReceiver needs an accepted counter apart from m_goodWrites, a dropped flag on the packet outcome, and eraseMs stored on the packet record. Both options are needed on the command line too. Tests should pin down these cases. A write at exactly 300 ms lands, and one at 299 ms is lost. Dropping ACK 1 keeps the erase in effect. Dropping ACK 2 means the write is still stored but gets no ACK.